The scenario list shows the player's named saves first and pushes every mode's auto-save (including the one saved when a battle ends) below them. The list should instead show all saves in the order of their file names, with the auto-saves sorted in among the player's own. Saves are then easy to find by name, and the first row is simply whatever sorts first.

Each game mode already writes its own auto-save, and a finished battle is saved as a one-player game. The list, though, sorts the named saves ahead of the auto-saves. The test expects "mein Spiel", then "Auto Speicherung", then "Auto Speicherung Hotseat", and its comment says the selection lands on the player's own save. I want one ordering by file name, with no special group for auto-saves. The other route the code suggests is to keep the two groups and sort inside each. I reject it because the split is exactly what makes the order hard to predict.

The test asks for "Auto Speicherung Hotseat" before "Auto Speicherung". That order is probably the file name with its extension, where a space sorts before the dot, and not the shown name. So the sort key must be the file name itself, and the test should pin down that edge. The scroller still holds three files, each still marked as coming from a game. The selected index stays at 1, which should now mean the first row; mSelected is probably counted from 1, and that is worth a check. The comment and the test name need rewording to match.